Variable lookup and printing each spell out their own way of storing a real result and of testing whether a real is whole. The same hand-written code is repeated in the string and maths built-ins and in value formatting. I want one shared set of value and argument helpers used everywhere, with no change in behaviour, so that the copies cannot drift apart.

`CVariableList::GetAbsent` builds its result by hand: it sets the kind to `VALUE_REAL`, clears `ptr`, and stores either 12345678.9 or 0.0, depending on `uninitialisedVariablesAreErrors`. It does not free what `out` held. `Variable_PrintValue` calls `Code_RealToInt` and prints `%d` when converting back gives the same real. The same three-line setter is copied in the string and maths built-ins and in `Code_Value`. Those files are moving to a common argument header, so this file should include it and use the shared real setter and the shared rounding conversion, as `Code_ValueToText` does.

The shared setter must not free `out`. `Code_Value`'s own `SetReal` still frees before calling it, which suggests it only writes, so `GetAbsent` keeps the same ownership behaviour. I should still check that. The rounding helper's range handling still needs a look, but the whole-number test only compares the round trip. A test should check that an absent variable gives a real of 0, or 12345678.9 when uninitialised variables are errors, with a null `ptr` and the same return value as now. It should also check that 3 prints as "3" and 2.5 takes the other branch.